When a band in a FastReport-style template names a child band with the Child attribute, the report engine ignores it, so the child band never prints. It should print right after every printing of its parent band, as it does in the designer, so that templates with child bands render correctly.

Today PlaceBand lays out a band, advances m_cursor by the layout height and resets the band's print-time accumulators, and then it stops. The band definition probably carries the index of its named child already, as def->child, but nothing acts on it. The natural place to act is the end of PlaceBand. Placing the child there, with the same allowBreak, means it follows every printing of its parent, including each master row, and it gets the same page-break handling as any other band, so I don't need separate logic in each caller. Children can chain, and a template could name a loop. I skip a band that names itself, and I cap the nesting with an m_childDepth counter at 16 so a cycle cannot recurse forever.

The test extends detailRowsFollowTheirMaster. A MasterData over "c" names a TfrxChild, and the expected texts must alternate: every company name followed by "附", three times in order. That checks that the child prints once per master row and directly after it.